When the data folder is shared by a group, the daily-backup folder created at startup is readable and writable by its owner only. Other group members can then lose backups. The backup folder should get the access a group-shared data folder needs, like the data files themselves.

Right now InitSaveDirs creates the save directory and then the auto-backup directory, both through createOneLevel with kUserOnly. The backup folder is therefore always private to the user who first started the program. The save path, the backup copies and the damaged-file copies now take their access from the file they replace or from the folder they go into, through the FileAccess header. So a group sharing the data folder would still be locked out of the backup folder. I want that folder created with MakeFolderForData(AutoBackupDirIn(saveDir)). My reading is that it follows the access of the data folder around it and not a fixed user-only mode, but I still need to check how it decides.

The save directory itself stays kUserOnly, and the comment should say that only the backup folder follows the group. I also need to confirm that MakeFolderForData, like createOneLevel, leaves an existing folder as it is and fails quietly. A test should cover two cases: a backup folder under a group-shared parent comes out group-writable, and one under a private parent stays user-only.